The denoise fuzz harness sometimes reports a false failure when one call carries several faults at once, for example a foreign cache together with a bad request. The library may legitimately return either -1 or -3 in that case. The check should accept any status matching a fault that is actually present. A failed case should also be easy to diagnose from a printout of the call parameters.

When a call is expected to be refused, `denoiseCall` currently requires `rc` to be -1 if any of `badRequest`, `noCallbacks` or `badProfile` holds, and -3 otherwise. This has two problems. First, `badProfile` is counted even when `stage` is false, although it only makes the call refused together with `stage`. Second, the check pins down which fault wins when several occur. If `stage && foreignCache` is set together with a bad request, the library may reasonably detect the cache mismatch first and return -3, and the harness then flags a crash that is not a real bug.

I am replacing the check with a disjunction. -1 is acceptable when a "bad" fault (badRequest, noCallbacks, or stage with badProfile) is present. -3 is acceptable when stage with foreignCache is present. Every refused case satisfies at least one branch, so a wrong code is still caught, while the order of fault detection stays free. The other checks are unchanged: allocCalls and progressCalls must be 0 and both buffers untouched. I also add an optional stderr dump of the call parameters and `rc`, gated on the FUZZ_VERBOSE environment variable, so a crashing input can be diagnosed. The file probably needs <cstdlib> and <cstdio> if they are not already included.